The event, mutex and thread wait methods each carry their own copy of the same timed-wait loop. That loop checks a condition, gives up with a timeout once the deadline has passed, and otherwise sleeps on a condition variable through the clock. Keeping three copies in step is error-prone, and any fix to deadline handling has to be made three times. I want a single definition of that wait behaviour shared by all three. Every caller should keep returning WAIT_OBJECT_0 or WAIT_TIMEOUT exactly as it does today.

Right now the Event wait loops on `signalled_`, the mutex acquire loops on `owner_ != 0` using `released_`, and the thread wait loops on `finished_`. Each loop returns WAIT_TIMEOUT when `DeadlinePassed(deadline)` is true and otherwise calls `Clock().WaitUntil` with the caller's condition variable and lock. Only the predicate and the condition variable differ. The deadline is computed before the lock is taken, and the predicate is checked before the deadline. That order matters: an object that is already ready succeeds even with a zero timeout.

I'm adding a small template helper that takes the condition variable, the unique_lock, the deadline and a ready predicate. It returns false on timeout and true once ready. I'm not using `std::condition_variable::wait_until` with a predicate, because waiting has to go through `Clock()`, which is probably replaceable in tests. The helper keeps the exact order: check the predicate, then the deadline, then wait. Returning a bool instead of a DWORD leaves each caller free to do its own follow-up. The Event still clears `signalled_` for auto-reset, and the mutex still sets `owner_` and `depth_`. The recursive-owner fast path in the mutex stays before the wait, untouched. The lambdas capture `this` and read members only while the lock is held, because the helper re-evaluates them after each wake.

Tests should pin down several cases. A zero timeout on an already-signalled event returns WAIT_OBJECT_0. A zero timeout on an unsignalled event returns WAIT_TIMEOUT. A waiting thread wakes when another thread signals, releases or finishes. An auto-reset event is consumed by exactly one waiter.